When the job site picker opens and the list has the focus with nothing chosen, pressing Enter or Select should not quietly hand back the first job site. It should say "Invalid Job Site Selected" and keep the window open. Arrow keys should choose an item the way a click does. Once a site is chosen, Enter should return that site's folder.

In frmDBPSelect, the job site list lstPATHNAME can take the focus while its ListIndex is still -1. A list widget that gets focus tends to set a current item, often the first row. If Select or Return reads that current row rather than a real choice, the user gets EAST without having picked it. The existing Select path probably checks for an invalid selection, but I still need to check what Return and Select read when the focus lands with nothing chosen. I would rather have focus leave the selection at -1 than add a special case for Return only, so that every path sees the same "no choice" state. Arrow keys still need to move the choice, because choosing by keyboard has to keep working.

The test should show several things. Focusing the list leaves ListIndex at -1. Return and a Select click each raise the "Invalid Selection" / "Invalid Job Site Selected" message with vbOKOnly + vbCritical, two in total, and the form stays loaded. Key_Down gives an index of 0 or more. After setting index 1 and pressing Return, pick hands back "C:\\W", which proves the real choice is used and not the first row. The two sites are EAST and WEST in name order, so index 0 would be EAST and any wrong fallback would show.